The main window tests repeat the same setup in every case: each one builds a test folder, a context and a window by hand, and two copies of a helper that opens a child window live in separate places. The comment on the shared fixture says the folder is empty, but it holds the sample. The start-up test checks only the menus and the splash. It does not check that start-up leaves the program ready: Excel folder set, area query started, catalogue loaded, no error log written. I want one short, accurate file that pins down those effects too.

Right now the file has a small `app()` helper that only dereferences `qApp`. Each of the first three tests calls it, then builds its own `TestFolder`, context and `ui::MainWindow`. Lower down sits a `BareMain` struct that does the same thing once, and its comment calls the folder "empty". The start-up test never writes anything to the folder, yet it gets a five-entry menu bar and a splash that mentions "sintetici". So the folder clearly holds the sample, and the comment is wrong. The test for returning to the previous window defines a `child` lambda that opens a 300×200 delete-on-close widget. The centring test does the same thing by hand, without delete-on-close. `HelpOpensThePageOfAContext` and `HelpIsReadableAndUsableFromAModalWindow` both start a bare window and call `ShowHelp`.

I'll move everything onto one fixture, renamed `Main`, and fix its comment to say the folder has the sample. It goes inside the anonymous namespace with `countActions`, and the opening lambda becomes its `child()` member. The `app()` calls add nothing, probably because the test runner's main already creates the QApplication, so they go. I'd rather extend the fixture than add another per-test builder, because `Main` already sets `HelpFile` and shows the window. Every test here wants that state.

The start-up test is where coverage grows. After `startUp` returns `Running`, I'll assert four things:
- `ExcelFolder` is the folder's `Excel/`.
- `areaQuery.started()` is true.
- `catalogue` is set.
- `Files/Error.log` does not exist.

That last one needs `QFile`. These are the effects a user relies on after start-up, and the test should catch a start-up that reports success but quietly skipped a step or logged an error. I'll drop the `&Indicatori` label check and the `CurrentLevel` check. They add little beyond the node-count comparison and the `CurrentDb` assertion, and keeping the test on observable behaviour matters more.

There is one ordering difference to watch. `Main` shows the window in its constructor, so the centring test now resizes after `show()` rather than before. That is fine, because the position is computed when `showChild` runs, after the resize. The wide widget no longer needs an object name. I can assert directly on the subwindow `showChild` returns, since the helper and that test both use the return value.

For help, I'll fold the page-of-a-context test into the modal test. It will write `index.html` and `200.html` into the folder after the fixture has already pointed `HelpFile` at `Files/Help/`. That only works if the page is read when `ShowHelp` runs, not when the path is set. It probably is read then, but I should confirm it in the help code. `ShowHelp(999)` should fall back to the index. The browser found then becomes the window whose size and visibility are checked. Later the same variable is reassigned to the browser under the modal dialog, instead of being declared a second time.

The tests should pin down four things. The menu bar mirrors the model exactly, with the unavailable entry disabled and `mnu_submnu_7` checked. Start-up prepares the context without an error log. An unbuilt command sets `CurrentDb` to `Variabili.mdb` silently and opens no subwindow. Help shows the requested page, falls back to the index, and stays usable above a modal window. Two of the other test files touched alongside this follow the same tidying, with trimmed includes and fixtures, so I'll keep the style consistent.